Building a line key currently demands whole QString arguments. When a language file is being read, callers hold only views into the file's text, so each part has to be turned into a new string first. The key builder also creates a temporary string for the number and may grow the result more than once. Keys are built for every line of a language file, so they should be built straight from views, with a single allocation per key.

Today ComposeLineID takes const QString references. It reserves an estimated size, then appends the component name, the "@"-style owner separator, the owner name, the property separator, the result of QString::number(propertyType), the address separator and the item address. The call to QString::number makes a separate heap string for every key. The reserve adds a fixed 8 to the parts' lengths, and a long negative number can outgrow that. The new streaming merge of language files works on QStringView slices of the decoded (or directly viewed) file text, so const QString& parameters would force a copy of each part before the key can even be made. The fix is to take QStringView for the three names. I will format the number into a 12-character stack buffer from the right, then allocate the result once with Qt::Uninitialized at the exact length (the parts plus 3 separators) and copy everything in. Existing QString callers still compile, because QString converts to QStringView implicitly. The header declaration has to change to match.

The digit loop needs care at the edges. Zero has to produce "0", which is why I use do/while. INT_MIN has to be negated in unsigned arithmetic (0u - unsigned(x)) so there is no overflow. Ten digits plus the sign fit in 12. A test should check that the output is identical to the old format for 0, positive numbers, negative numbers, INT_MIN and INT_MAX, and with empty names and an empty address. SplitLineID also has to round-trip these keys.